The main window's title always reads just "Tarvo", so nothing tells the user which log file the views hold. After saving a log as text or opening one, the title should name that file, as "Tarvo — name.txt". Saving a chart picture or a failed open should leave the title alone. Once Start or Reset empties the log, the title should go back to plain "Tarvo".

Today the window title is set once and never follows the log. The two places where the views come to hold a log kept in a file are SAVE_ASClick and open_log_file. In SAVE_ASClick's Saved branch the code already checks is_log_type before telling the sessions list about the file, because a chart bitmap is a picture, not the log. I'll name the file only inside that same check. In open_log_file I'll do it right after log_loaded, so an open that fails returns false earlier and keeps the old name. A small TForm1 method takes the path. A free helper builds "Tarvo — " plus the filename only, not the whole folder path, and tests can reuse it.

Start and Reset also have to reset the title to "Tarvo" wherever they empty the log; I still need to find those spots. The test should walk through the whole sequence. A window with a log loaded, not from a file, shows "Tarvo". Saving first.txt names it. Saving chart.bmp and opening a missing file leave "first.txt". Opening a copy named second.txt switches the name. Clicking Reset brings back "Tarvo".